Every place that connects the meter to the frame pipeline repeats the same wiring by hand: the window, the command-line logger, the connection tests and the stop benchmark. Each sets the frame callback and hooks the pipeline's Timer2 restart back to the connection. I want that pairing defined once and reused, so the copies can't drift apart and each caller stays short.

Today each caller builds a ConnectionControl, passes pipeline.frameHandler() as showFrame, and calls setTimer2RestartHook to route back to restartTimer2. TFrmTest makes this worse. It keeps its own m_onTimer2Restart and a public setTimer2RestartHook, and FormCreate forwards the pipeline's hook through that member. The only purpose is that WindowLink can install the restart later. Once a MeterLink owns the connection and does the two-way wiring with the pipeline itself, the window's forwarding layer has nothing left to do. So I drop setTimer2RestartHook and m_onTimer2Restart, and expose pipeline() so the window link can hand the pipeline to MeterLink directly.

One thing to watch is that pipeline() returns the raw pipeline, whose ShowData860 does not repaint Panel4. The window's own ShowData860 does, so WindowLink has to repaint the mirror after each frame itself; its header comment now says that. The pipeline exists only after FormCreate, so pipeline() must not be called earlier. Destruction order also matters: the link must go before the window and the pipeline, as the tests' TearDown does. Tests should check that Timer2 restarts on every frame, dropped or not, and that frames still reach the readings table.